The replay tool always sets up an offscreen Qt application and draws every chart and sky picture with Qt, even when no --png output is requested. Most of a replay's time goes into that drawing. Replays without --png should skip real drawing and give the same counts and JSON, while --png still writes the pictures.

Today CaptureReplay takes only the optional --every stream. Its RecordingWindow always creates a QtCanvas for Image1 and Image2, so main has to build an OffscreenGui on every run. ReplayReport, which tests probably use, goes through the same path. I want the choice of picture kind to travel from the caller. So the CaptureReplay constructor and ReplayReport take a RecordingWindow::Pictures value and pass it to window_, which becomes RecordingWindow::Pictures::Blank when the caller says nothing. Picking the kind at construction keeps the replay logic itself untouched. The canvas is swapped underneath it, and the stream observer code does not branch.

Other changes go with this. main creates the GUI only when pngDirectory is set and then asks for Drawn. Picture becomes a dynamic_cast that returns null for blank surfaces. WritePictures then needs a clear error when no pictures were drawn. Tests should check that the default (Blank) and Drawn reports give identical JSON for the same capture and chunk size.